When a parts list over a database file is open and still has rows it has not read yet, another program on the same file, such as a second counter recording a sale, should be able to commit its write. This should hold for plain lists, lists sorted by a title click, filtered lists and materialised summaries. The list should then read on to its end and match the plain statement's rows, count and footer sums. If rows change between the pages the list reads, reading must end cleanly without an error or an endless loop, and running the list again must show the current rows.

The list reads its statement lazily. The model fills rows a page at a time and reports that it can fetch more until it reaches the count. On an in-memory database nothing else can touch the data, so the existing tests never show what happens to a file shared with another connection. My guess is that the model keeps one query open across pages to fetch the next batch. On SQLite an unfinished select holds a read lock on the file, so a second connection's commit waits out its busy timeout and then fails with "database is locked". For a shop with two counters on one file, that is the failure that matters.

The remedy I want is that no statement stays open between pages. Each page should be read by its own bounded query, and that query should be finished before control returns to the event loop. The other option the code suggests is to materialise every list up front, since the model already has a materialised mode for summaries. That would read everything on open and throw away the point of paging for large tables. Keeping one cursor and hoping writers retry does not help either, because a user may leave a list open for as long as they like. The materialised path still needs a look, because the summary case must also release the file once its temporary result is built.

Reading by page rather than by cursor brings its own edge case. Rows can shift between pages when another program inserts or deletes rows that sort before the current page. Rows may then be skipped or seen twice, and the count taken at the start no longer matches. I don't want to chase perfect consistency here. The reading should simply stop when a page comes back short or when the row count reaches the count the list knows, so it can neither fail nor run on forever. Deleting every row is the extreme case: the next page is empty and reading must end at once. After a reload, rowCount on both the model and the list should equal the table's current count.

Sort and filter state must survive the per-page queries. A title click such as price descending with code as the tie-breaker, and a filter typed into the filter row, must give exactly the order and rows of the plain statement. If they do not, the pages will not join up. The footer sums for qty and price should still come from the whole list rather than the loaded rows, and a null price must not count.

To test this against a real file, the test data helper needs to accept a file name and keep ":memory:" as the default, so the earlier tests stay unchanged. The first test works in a temporary directory with 1500 parts and makes sure rows are still unread. A separate connection with a short busy timeout then commits an insert into a sales table. That commit must succeed, and the list must then match a plain query value for value, including the sums, with nothing in the message log.

The second test uses 900 rows and changes them after the first page: rows removed before the page, rows added before it, and every row removed. For each case it checks that fetchAll ends at no more than 900 plus kPageRows, that canFetchMore is false, and that a reload shows the new count.